When the settings fuzzer finds a mismatch after a save, the failure message gives only the key, or the key and its old value. That is too little to reproduce or understand the bug. The message should show what was written, what was read back, which key was saved, and the file's contents.

In the saved branch, the fuzz target checks two things with FUZZ_CHECK. First, Settings::get(key, absent) must return the value that was written. Second, every other key in Keys that differs from key, compared case-insensitively, must still equal its value in before. Today the first check reports just the key, and the second reports only the other key and its old value. The INI writer is being changed so that an entry is not swallowed by a line whose quote is never closed. Failures of that kind depend entirely on the exact bytes in the file, so I want each message to carry enough to diagnose the problem directly.

For the read-back check, I'll add the value written, the value read, and the file text from readAll(file) decoded as UTF-8. For the other-key check, I'll add the old and new values, the key that was saved, and the same file dump. The message is built only when the check fails, so calling Settings::get and reading the file a second time there is probably harmless. I should still confirm that FUZZ_CHECK evaluates its message lazily, and that readAll returns bytes for the file.